The data-set builder can produce plain and deflated blobs, text tables, bitmap fonts, sound indexes, sound groups and sprite sets. It cannot produce scroll maps from a text description, so map data can't be authored and rebuilt like the other assets. A description line should accept a `scrollmap` kind that turns a text map description into a binary scroll-map entry, stored deflated like sprite sets. The "expected …" error message should list the new kind.

Today buildDataSet looks up each description line's first word in the kSources table. Each row pairs a keyword with a body mode and a converter that turns the source bytes into a plain payload. osb, for example, goes through spriteSetFromDescription, which hands the text to datagen::objSeqFromText and is stored Deflated. No row exists for scroll maps. A `scrollmap` line therefore finds no row and fails with the "expected <plain|deflated|…|osb> <name> <source>" error.

The datagen library now has a ScrollMapWriter. It has a text parser, parseScrollMapDescription, that fills a ScrollMapDesc, and writeScrollMap, which serialises it and can also fail with an error. So I only need a thin scrollMapFromDescription converter that chains the two with &&. That way a parse error stops things before writing, and both steps report through the shared error string. I'll add a kSources row using Body::Deflated, mirroring osb; map payloads are probably large and repetitive enough to compress well. Keeping parse and write as separate steps in the library, rather than one helper like objSeqFromText, is the library's choice; the converter just wires them up. I'll also add the include and extend the usage message so it lists scrollmap.

A test should build a data set containing a scrollmap line and check that the entry exists, is stored deflated, and inflates to the writer's output for that description. It should also check that a malformed map description fails with the parser's error. The updated usage text should appear for an unknown kind.